The C++ sources do not follow one agreed layout. Function bodies open their brace on a separate line. Template headers sit alone above the function. Brace-initialiser lists are padded with spaces. Constructor initialisers are stacked with leading commas, some lines run very long, and include blocks are not fully sorted. I want every file rewritten to a single consistent style that a formatter can enforce, so future changes don't mix layout noise into real edits. Nothing may change in behaviour: same tokens, same logic, same messages.

Today this header of argument and resource helpers (kind_name, resource_kinds, add_typed_resource, typed_resource, whole_number, rid_value, rid_arg, optional_rid_arg, text_arg, bool_arg, index_arg, int_value and the rest) puts each function's opening brace on its own line. The templated helpers carry a bare `template<typename T>` line above the signature. The sibling files share these habits. The menu file writes its k_kinds and k_actions tables with spaces inside every non-empty brace. The image code has a memcpy call and a gdk_pixbuf ternary that run well past a sensible width. The store's constructor lists its initialisers one per line with leading commas and an empty brace pair. Its log::warn message sits on one long line, and `<sys/stat.h>` is out of order in the include block.

None of this is a bug. The problem is drift: every file carries the same mix of layouts, and nothing checks it. So any edit invites reflowing neighbouring lines by hand, and reviews fill up with whitespace. The fix is to settle on one style and apply it everywhere in one pass, probably through a formatter configuration, so later changes can be checked mechanically.

I'd rather run the formatter over the whole tree than hand-edit toward the new look. A hand pass would be slower and would miss cases. It would also leave the next person unsure which variant is correct. The chosen style is K&R-like:
- function braces attach to the signature;
- short templates join their header onto one line as `template <typename T>` with a space;
- brace lists lose their inner padding and take an eight-space continuation indent;
- constructor initialisers pack onto as few lines as fit;
- long calls and string concatenations wrap with an eight-column continuation.

The column limit has to be wide enough that the merged typed_resource and add_typed_resource signatures stay on one line. Otherwise the template joining would be undone by a wrap right after it.

There are edge cases to watch. Comments, including the notes about managed state and the JSON number handling, must stay where they are and keep their wording. Sorting includes moves `<sys/stat.h>` after `<sstream>`. That only matters if some header depends on being included after another. The POSIX and standard headers in that block should be independent, but I'll build to confirm. Wrapped string literals like the store warning must keep their exact text. Only the line breaks between the concatenated pieces change, not the pieces. The Result and TRY usage in optional_rid_arg and the other helpers stays token-for-token identical.

The reformat has to cover every source and header in the project at once. Otherwise the tree sits half in one style and half in the other, and the next formatter run would churn unrelated files. I still need to look at whether any generated or vendored sources live in the tree and should be excluded. Any editor or CI settings that mention a style may also need updating to match.

For verification, the build must succeed unchanged and the existing tests must pass as before. Because the change is purely lexical layout, a token-level comparison of each file before and after would show no difference apart from whitespace and include order. Going forward, a formatter dry-run check on the tree would pin the style down, so that new code which opens a function brace on its own line, or pads an initialiser list, is rejected.